The sampling tests carry checks that repeat what other tests already cover, which makes the suite harder to read and maintain. A long randomized stream test feeds hundreds of generated frames mixed with junk through the third-generation reader just to show every frame is found. The frame-hunting test already covers that. A checksum test also asserts the sum helpers directly, though every frame read already depends on those sums. Trim the sampling tests to checks that pin something down nowhere else, keeping the CRC-8 check, which has no frame of its own.

Today the sampling test file has two pieces of coverage that overlap with other tests. The first is the noisy-stream test on the SampleFrames fixture. It seeds a std::mt19937 with 7 and loops 300 times. Each pass feeds up to six junk bytes below 0xC6, builds a frame with SampleFrame, and rewrites any 0xC6 after the first byte to 0xC7. It then recomputes the sum into frame[9] and skips the frame if that sum happens to be 0xC6. Finally it calls ReadData_V3 up to 5000 times and compares the decoded values in order. The second is SampleChecks.ChecksumsAndCrc8, which asserts CheckCRC8 and also calls CheckSum and CheckSum_V3 directly on a five-byte array.

The noisy test costs more than it tells. It has to bend its own input to dodge the header byte and the header-valued sum, so it never exercises the awkward cases. The test that hunts through split, damaged and held frames already checks those deliberately, with fixed bytes whose meaning can be read. The direct sum assertions repeat what the frame reads already enforce. A wrong CheckSum or CheckSum_V3 would make the one-shot read and V3 reads reject good frames or accept bad ones, and those tests would fail.

I could keep the random test and shrink it to fewer frames, but that keeps the input-massaging logic and the seed dependence and gains nothing the hunting test lacks. So I will delete it outright. With it goes the random include, which nothing else in the file uses as far as I can tell, though I should grep to be sure. For the checks test I will drop the sum lines, keep the CRC-8 assertions, rename it to Crc8, and add a short comment. The comment says the frame reads cover the sums and CRC-8 has no frame of its own. That way nobody later reads the missing sum asserts as an oversight.

Other test files are being trimmed in the same spirit. The Modbus wire fixture moves into a shared header. A position-batch test folds into the MCComm service-frame table with an explicit pause count per row, replacing the match on row names. An in-memory CommApi test leaves the line-settings file. None of that touches this file's fixture, but I should build the whole test target afterwards in case anything relied on the random include arriving transitively through this translation unit.

After the change, the CRC-8 test should still pin the known check value 0xA1 for "123456789" and 0x55 for an empty input. Those two values are the only direct guard on CheckCRC8. I also want to confirm that the remaining reads which depend on the sums still reject a corrupted sum byte. That keeps the coverage the removed asserts provided.